Today the way the class masks are built (scalar, SSSE3 or AVX2) can only be switched from inside tests. A user cannot pick it when comparing speed or chasing a result that differs between machines. Users want to name the way in a KUP_SIMD environment variable, with the fastest available way used when it is empty. An unknown name, or a way this machine lacks, should stop with a clear command-line error.

Right now read_environment_settings reads settings such as KUP_LINE_MARKERS, KUP_OUTPUT and KUP_DEPFILE, but nothing sets the classification way. The class-masks header now exposes SimdWay with its helpers: simd_way_named, simd_way_available, best_simd_way and use_simd_way. The old comparison method, which put every identifier character into `first`, is gone, so every way gives the same bits. That makes choosing a way from outside sound, because only speed changes. I'll add a small choose_simd_way helper in the anonymous namespace, next to read_diagnostic_form, and call it from read_environment_settings after the line-marker check and before the output file is opened.

An empty variable means the fastest way, so I call use_simd_way(best_simd_way()) explicitly and don't rely on an implied default. There are two failure cases and they need separate messages through fatal_command_line. The first is a name that isn't "scalar", "ssse3" or "avx2". The second is a real name this build or processor lacks. The lacking check matters because use_simd_way requires an available way. Tests should cover each of these: an empty value, each valid name, an unknown name, and an unavailable way, where the machine allows it.